Other parts of the program have no way to learn when the radio watch's state changes: the radio falling silent or speaking again, or its port being found closed or open again. They can only poll. They need a notice at each such change so they can update themselves promptly.

Today Check() records that the port is closed in m_portWasClosed, restarts m_quiet when the port comes back, and hands the silent verdict to SetSilent(). SetSilent() logs a warning and sets the RadioSilent window title, but nothing outside can react. I am adding a HeardChanged signal in the header. I emit it from Check() only on port transitions: closed when it was open, or open when it was closed. std::exchange already gives me the old value to test. I also emit it at the end of SetSilent(). Emitting from the title code alone would miss the port transitions, which do not always change the silent flag.

The top of SetSilent() needs a look. If it returns early when m_silent is unchanged, the emission there only fires on real changes. If it does not, every Check() emits. On a port closing, the signal may fire twice, once for the port and once for SetSilent(false), so listeners must tolerate repeats. A test should use a signal spy to pin down that the signal fires when the port closes, when it reopens, and when the span elapses. It should also check that a steady state emits nothing, provided that early return exists.